The company list and the contact list forms each build the same popup menu by hand: Ny, Rediger (with both Ctrl+Return and Ctrl+Enter), Slett, Oppdater, and a Filter submenu holding "Filtrer etter ...". Each also repeats the same code to delete its singleton window when the application quits and to bring the window to the front. These copies can drift apart, so a shortcut or caption fixed in one list stays wrong in the other. The register lists should share one definition of the common menu entries and the usual window handling, and look and behave exactly as they do today.

In the company list, buildPopupMenu calls addMenuEntry through a local add lambda, once for each of the edit actions. It then sets two shortcuts on Rediger so that both Return and the keypad Enter work, creates the Filter submenu, and adds FiltrerEtter1 under it. The rest of the company-specific filter items (Kunder1, Leverandorer1 and so on) go into that submenu. The contact list repeats the edit entries and the Filter submenu word for word. EnsureCompanyListForm connects aboutToQuit to a lambda that deletes the form and clears the global pointer. ShowCompanyList calls show, raise and activateWindow in turn.

I plan to move the shared parts into helpers that both forms call. addListEditEntries takes the four handlers in order: new, edit, delete, refresh. addFilterMenu takes the filter handler and returns the submenu, so the company filters and the contact filters can still be added to it. DeleteAtQuit takes the form and a reset callback. addMenuEntry has moved out of the register-card source, and the helpers probably belong next to it. I still need to check where they are declared. I prefer these small helpers to a shared base list-form class, because the two forms differ in their filters and in what they do after showing. ShowContactList, for example, still calls Alle1Click.

The helpers must keep the object names (Ny1, Rediger1, Slett1, Oppdater1, FiltrerEtter1) and the "Filter" title, since other code may look actions up by name. They must also keep the widget-with-children shortcut context, and both shortcuts on Rediger. A test should check each of these in both lists: the action names, the shortcuts (including Ctrl+Enter), that the submenu returned is the one the extra filters land in, and that quitting deletes the form and sets the pointer back to null.